When many recording writes are applied in one call, the resulting file should be exactly what applying them one at a time would give. Today this fails for files whose text does not read back as itself, such as a "[]" header whose keys join the section above, or a write that produces such text. The batched path must not change results.

Right now `textAfterManyWrites` first parses and serializes the text over and over until it stops changing, and only then applies the writes to that settled document. It also starts with `heldAsWritten` false. A single write works differently: it reads the file as it actually is. When the text does not read back as itself, for example because a "[]" header is written without its line, the batch path edits a document the file never held. The per-write path would apply the first write to what the original text parses to, and then each later write reads the text the earlier one left.

My plan is to parse the original text once and record with `iniTextIsNormalized` whether that text reads back as held. After each write that changes something, if `readsBackTheSame` is false or the text was not normalized, I serialize into `current` and mark the document stale. The next write then re-parses `current` and checks it again. If the batch ends stale, `current` is already the answer. I could instead re-parse after every write, but that loses the point of batching when the files are tidy. The test should cover both a file that already holds a "[]" section and a clean file where a write with section "a\r[" leaves unsettled text. In each case the result must match `iniTextAfterWrites` applied to the same writes.